There is no way to change how a loaded level looks or collides while the program runs. Curved surfaces, models, lightmaps, shader images, brush collision and curve detail are fixed once the level is open. Users want an Options menu with a switch for each of these, plus an all-on or all-off choice and a few curve detail levels. A change should take effect at once. When collision changes, bodies in the scene should keep their place and speed.

The engine's toolkit-free click handlers end with InVehicle1Click. Nothing exists yet that changes the running LevelLook. The look state, its per-option flags (LookFlag, IsFullLook, LookOptionNames) and kMaxPatchSubdivisions come from the level look header. Drawing reads LevelLook each frame, so assigning it is enough for the visuals. Collision is different: it is built from the level. So I put one entry point, SetLevelLook, in front of all the clicks. It compares the old look with the new one and calls RebuildLevelCollision(Level) only when collision really depends on what changed. That is a change to CurvedSurfaces or BrushCollision, or a change to PatchSubdivisions while curves are solid. A detail change while curves are off only changes drawing, so I skip the costly rebuild. The rebuild is also guarded by LevelLoaded and PhysicsReady, so toggling before a level is open just records the choice. The individual handlers stay thin.

LevelLookClick flips one flag. FullLookClick turns every flag on unless all are already on, in which case it turns them all off. CurveDetailClick clamps quads between 1 and kMaxPatchSubdivisions, so a bad value passed to it can't reach the patch cutter. The Qt window needs the menu, its check marks refreshed after each click, and a mutually exclusive group for the detail choices. Tests should pin the menu order and that each item toggles its switch. Ideally they should also show that a collision-relevant toggle rebuilds while keeping bodies in place.